Several test files each carry their own private copy of a helper that runs a shell command and collects its output, mostly to read a PDF's text through pdftotext. Those copies drift slightly from one another. The tests should share one definition so fixes and changes land in a single place.

This text-window test file defines its own pdf_text. It builds a "pdftotext -layout '<path>' - 2>&1" command, popens it, reads stdout in 4096-byte chunks, and returns an empty string if popen fails. The same function, or a generic run/run_output variant, is repeated across the shell, graph, grid and sketch tests. The copies differ only in small ways, such as std::array versus a raw buffer. I'll move this into a shared tests/common/command_output.h header. It provides command_output for arbitrary commands and pdf_text for the pdftotext case, and every file includes it and drops its local copy.

I keep the shared pdf_text at the same command and flags (-layout, stderr merged) so the text these tests compare against does not change. Callers that use pdfinfo or pdftoppm switch to command_output. Helpers with different flags, like pdf_text_bbox, stay local. The existing PrintsTheTitleAndTheLinesOrOnlyTheSelectedOnes test continues to pin the behaviour. No new test is needed, just checking that the header links cleanly into all these test binaries.